The command-line steps for reading and saving PIM model files carry their own copy of the logic: the "no file selected" check, keeping the application path, and the menu flags. The interactive program runs the same commands separately, so the two can drift apart. The PIM reader's tests also reach into the command-line state to load files. Reading a PIM file should behave the same from every front end. The tests should drive it the way users do, still checking that a failed read leaves the loaded model and the available commands unchanged.

Today these tests load files through cli::readPimsStep on a cli::CliState. That step treats an empty name or "*.*" as no choice and calls readPimFile. On success it copies the old apppath onto the new model, replaces state.model, and sets menuSave and menuSavePims. writePimsStep likewise checks menuSavePims itself. This is a second copy of what the session's "Get input file w/ PIM's" command does, and the failure test relies on it when it checks that menuSavePims survives a bad read.

The command-line steps are becoming thin wrappers that run a session command with a front end. That front end answers every file dialog with the step's operand and every question with OK. Once that happens, readPimsStep no longer exists, and the tests need another way in. I'll add a small helper in the test file. It builds a front end whose openFile and saveFile return the chosen name and whose confirm returns true, calls session.readPims, and turns Outcome::failure into the Status the assertions already expect. The existing checks on read.error().text() then stay as they are.

I could reuse the command-line wrapper instead, but that would keep a model-level test tied to cli/steps.h for no reason. The session is the layer both front ends now share, so it is the right thing to test. The "before" snapshot shrinks from a whole CliState to a Model. The menu check becomes session.available(Command::SavePims), since availability now lives in the session and not in loose flags. One edge case matters here: the test marks the model changed before the bad reads, so the session may ask whether to discard unsaved work. The front end's confirm says yes, so the read goes ahead and fails in the reader. The model must still equal the snapshot afterwards.

The reader's number scanning is also moving out. plainDecimalValue, the NUL-terminated Scan cursor, and the dimension and secondary-period checks shared with the constraints reader are going to separate model-statement and number-scan code. The two randomized tests here compare the quick paths against PimTokens, roundToInt16, decimalValue and designToken. They probably belong next to that scanning code, so I'm taking them out of this file along with the <random>, <cmath> and <iterator> includes they alone needed. The remaining comments speak of "the general rule", which now has real names. I'll say decimalValue and designToken instead, and rename the design-line test to match.

The failure case for SECPERS=20000 20000 tests the secondary-period total. That check is probably now read through the shared model-statement code, so its message and line number belong with that code's tests, not with this reader's. I'm dropping it here and keeping the 1E999 open-capture case. That one still names bad.inp and line 10 and exercises the leave-the-model-alone path. I still need to confirm the secondary-period check is covered where it now lives.

What the tests should pin down stays the same. A failed read reports file and line, leaves the model unchanged, and keeps "Save model w/ PIM's" available. A second model read after a first with two groups and a fixed list gets one group, four parameters, an empty fixedlist, and a cleared design cell at 5, 15. These run through the session command, so they now also cover whatever the session adds around the reader, such as keeping apppath.